Method bodies in the Transaction binding keep their own copy of the module object by capturing it when they are defined. They should instead get the module's globals from the binding layer on each call, as the other constraint bindings do, so every binding is written the same way.

Today `__init__` and `get_labels` on `Transaction` capture the `kit::Module` `M` by value. Each closure then holds its own handle to the module, and lookups like `M.g("np")` go through that copy. The other bindings are moving to lambdas whose first parameter is a context reference that `kit::Class::method` supplies at call time. Those files also drop `c.ref()` and `kit::super` in favour of `M.super(self)`. I'll follow the same pattern here rather than keep captures, so this file stays consistent with the rest.

Lambdas that never touch `M` can stay plain, as `get_constraints_for_column` does, so the binder has to accept both forms. One edge case is the `largest(M, probabilities)` helper in `get_labels`. It still needs a look, since it may take a `kit::Module` and would then need to accept the context type. Tests should pin down that constructing a `Transaction` still gathers the values of `feature_columns` from the data row. `get_labels` should still return 1 when `probabilities` is None and otherwise the index picked by `largest`.